A peer's zone name, such as the `:timezone` of a message, is used to find a zone in the zone database. Today a name that climbs out with `..` makes libical open whatever file it leads to. If that file is a FIFO, the agent blocks for good. Only real zone names should ever reach the database.

`FindInDatabase` walks ever-shorter tails of the given name, so a prefix like "/vendor/x/Area/City" or ".../zoneinfo/Area/City" still resolves to "Area/City". The only check before a tail is looked up is that it does not start with '/'. So "../../dev/stdin" or "Europe/../../../../tmp/x/Berlin" passes straight through. The zone database is a folder of files named by zone, so libical would open and read that path.

I could reject only ".." segments, but "." segments, empty segments and other oddities would still get through. Instead I accept only the shape of IANA names, in a new check used where the leading-slash test is now. The name must be non-empty and at most 64 characters. It may not start or end with '/' or contain "//". Every character must be a letter, a digit, '/', '_', '-' or '+'. "UTC", "Etc/UTC" and "Z" still pass. Because the tail walk is unchanged, a valid tail behind a bad prefix can probably still be tried, and that tail can only name a file inside the database. A test should make a FIFO in a temporary folder and check that "../…" paths to it, and "Europe/./Berlin", all give no zone instead of hanging. A zone fuzzer would also help exercise names.